The order edit window builds and prepares a fresh database query every time it checks or looks something up for an item. That happens for every item typed, so entering long orders is needlessly slow. The checks should reuse their prepared statements while giving the same results.

Today VerificarAlteracao, VerificarItemGravado and PrecoTabela each call DM->NovaQuery, set the SQL, open the query and drop it. The same happens when an item key is filled from its generator through PreencherChave and DM->ProximoValor. That means a new statement is prepared on every keystroke-driven check. I will keep one query per purpose as a window member and let a small helper create it on first use. The helper closes the query and sets the same text again, which keeps it prepared. Separate members matter because the statements carry different parameters and could otherwise clobber each other if one check calls into another. The item key also gets its own NEXT VALUE FOR SQ_PedidoItem_Id statement in place of the shared generator path. A product lookup query is planned as well, probably for the product lookup code.

Because the queries now outlive each call, every user has to close its query before raising an error. Otherwise a cursor stays open until the next use. So I read the needed values into locals, close the query, and only then raise the error. In VerificarItemGravado the loop now collects the result into one flag instead of raising mid-loop. A test should pin down that the missing-row, confirmed, table-changed and item-changed errors still fire, and that a second check after an error still works.